The game tests check window sizes in two places, each with its own 1920 × 1200 limit and its own way of letting layouts settle. The broken-sound-file test asks for `wow.wav`, which the game also installs, so it cannot tell which file was really tried. Without a sound server it returns early, checking nothing. The frozen-sound-server case is a separate test with its own setup. I want one shared window-size check. I want the sound test to prove which file was tried, and to prove that nothing claims to be heard without a server. The frozen server should be one more row of the same test. A name with blanks around umlauts should be covered too.

Today this test file keeps its own `kLargestWindow` of 1920 × 1200 and a `checkWindowSizes` helper. The helper runs `processEvents` and then measures the frame of every visible screen. The random-play test does the same job differently: it only sends posted `LayoutRequest` events and hard-codes the numbers again. Two checks can drift apart in both the limit and in how layouts settle. So I want the game driver to answer the question once, probably as `driver.oversizedWindows()` returning the names of screens that grew too big. Then each place compares that list to empty. Both callers need to switch, and the driver gains that method, which I still have to write and check. A failing QCOMPARE against an empty list reports only the two lists' sizes, not the offending screens.

The sound test has a deeper problem. It asks for `wow.wav`, a sound the game ships. When the kind under test leaves no file in the scratch directory, `SoundLocator::find` picks up the installed copy. The test then silently flips the expectation to `Heard::File`, so the row no longer tests the broken file at all. I'll use a name the game has no sound for, `probe-ton.wav`. Then the only file that can be found is the one I made. With that, the locator fallback logic goes away. I record the made file's absolute path only if it is a readable regular file. When the alert is played, I can then check that the call before it tried exactly that path and failed. When the file plays, the last call's path must equal it.

Without a private server the test just returns after the timing check. That hides a backend that reports success when nothing can reach a speaker. I'm adding `Heard::Nothing` and letting the data function set it for every non-private row. The test then walks all recorded calls and fails on any that claims a result. The message names either the alert or the file. For the private server, the kind's own `withServer` expectation still applies.

The frozen-server test duplicates the whole setup: its own temp dir, a good file, `useRealBackend(Server::Missing)`, and then overwriting `PULSE_SERVER` afterwards. I'd rather make `Server::Frozen` a fourth server. `useRealBackend` can point `PULSE_SERVER` at the frozen socket, and a small `startFrozenServer` can create the listening socket that is never accepted from. The row has to be added last, after the loop. The sound thread stays caught until the listener closes, and any row after it would inherit a busy thread. For that row only, I wait 200 ms and time 50 more requests against `kPlayBudgetUs`. I also require that `waitIdle(300)` fails, so the row proves the thread really was held. Then I play a won game in under 10 s, close the descriptor and remove the socket file.

Since the frozen row now reaches the shared `waitIdle` at the end, that wait rises to 40000 ms, as the separate test had. The failure message becomes a plain "the sound thread is stuck", since it is no longer always the file's fault. The frozen row's expectation is `Heard::Nothing`. Once the server vanishes, no call may report success.

On the name side, I'm adding a "blanks around umlauts" row, typed key by key. It pins down that leading and trailing blanks survive next to non-ASCII letters and that every name label shows the text exactly. The existing window-size checks after each screen then also cover that name.